When a sound device ends with nothing left to play, the ALSA-backed backend drops whatever the PCM still holds, so the tail of a sound gets cut off. A sound server's plug-in can lose even more. The device should finish its backend by playing out what the PCM holds before closing, within a bounded time.

The ALSA port can write frames and wait in poll() for room, and interrupt() ends that wait through an event descriptor. Nothing can wait for the buffer to empty, so ending a backend just closes the PCM and drops what it holds. The port interface is gaining a play-out call. For ALSA the natural implementation is snd_pcm_drain. I want the drain to block rather than poll the delay down to zero, because a sound server's plug-in should only return once its server has played the stream out, not just once ALSA's own buffer looks empty. So I switch the PCM to blocking with snd_pcm_nonblock(pcm, 0). If that fails, the port is broken.

Drain waits inside the PCM, so the event descriptor can't end it. Only the backend's bounded wait (pcm_backend.cpp) ends it, and the header comment should say so. -EPIPE from drain means an under-run, and by then everything has played, so that counts as written. The worker also needs to know which device a leftover worker is stuck in, so the driver gets name() returning name_. Tests should pin that a finishing device plays out and that a play-out past its stall time is not waited for.